The Latin-script translator tests each hand-roll their own option setup and copy the same longest-input buffer check. Their defaults could drift from what the engine really uses. Tests should build options the way the engine does, and the repeated worst-case check should be written once.

Right now the Italian test builds its options with latin_test::Options(8), a test-only copy of the defaults: englishGrade 1, markComputerText 1, frenchGrade 1, germanGrade 2 and so on. If the engine's defaults change, the tests keep passing against settings nobody ships. WorstCaseInputStaysInsideTheBuffer repeats a loop seen in the Polish, French and Norwegian tests too. It pads the unit to 2047 characters, runs the translator with the intact flag, and checks the cell count against 6144. The fix is to use kotari::DefaultOptions(8) and to fold that loop into a shared latin_test::ExpectLongestTextFits. That helper takes the translator, the unit, the options and an optional maxCells that defaults to 6144.

Italian takes the default limit. Norwegian needs 6141, which is why the limit is a parameter and not hard-coded. The checks must stay exactly the same: 2047 units with any partial unit cut off, the intact flag, and the upper bound on the count. The test units Ⅷ, ⅒, © and Ω stay the same, so the coverage is unchanged. I will drop the old Options helper once no caller uses it, but the agreement test calls it too, so it has to move over as well.